The Edit menu's undo/redo entries can be stale. If a side window such as the Tape window's Clear adds an undoable step, opening Edit still shows the old enabled state and labels. The menu should always reflect the current history whenever it is opened.

Right now CalculatorForm::buildMenus builds the Edit menu with copy and paste actions, and the history actions' state is probably refreshed only when the form itself does something undoable. A side window like the Tape window can make a step of its own through its Clear, and nothing tells the form. So the Edit menu can show an undo or redo state that no longer matches the history until some later action in the main window triggers a refresh. I could make every side window signal the form after each step, but that couples each window to the form and is easy to forget for the next one. Refreshing on the menu's aboutToShow covers any source of steps at the moment the user actually looks. That means connecting aboutToShow to the existing updateHistoryActions.

One caveat: keyboard shortcuts for undo and redo fire without the menu opening. Whether those actions check the history themselves or can act on stale state still needs a look. While I'm in the includes, I'll also put ui/AdvancedDisplay.h after ui/Accessibility.h so the list is alphabetical. A test should make a step from a side window, then open Edit and check that the undo and redo entries match the history.